Every list page in the admin area builds its rows by hand: the users page, the branches page, the edit-permissions dialog and the branch lists in the record dialogs. Each has its own icon, elided labels, dividers, buttons, long-press handling and its own way of refreshing rows. They behave differently and drift apart, and each fix has to be made four times. I want all of them to share one row list that looks and acts the same and refreshes in one consistent way. After a password change, the users page should also stop opening the login page itself.

Today AppUsers::rebuild rebuilds the list only when it has not been built yet or when _shownUsers differs from _state->userList(). rebuildList then empties _listLayout and keeps the rows whose UserEntry is still listed. It makes new rows through userRow, hides and deleteLaters the rows that are gone, grows or shrinks _dividers, collects every row's button box into _buttonBoxes and adds the filler and a stretch at the end. userRow puts together an icon, two ElidedLabels, an optional LongPress with its tool tip, and up to three QToolButtons. Each button's begin lambda captures the user by value. The branches page does the same job a different way: it keeps rows by position and renames them. The permission and record dialogs each have a third and fourth version. That duplication is what I want to remove.

My plan is to have a single row list widget that receives plain row descriptions: a key, a title, an optional detail, a long-press flag with its tool tip, and named buttons with an icon and tool tip. It reports back through onButton(key, buttonName) and onLongPress(key). Each page sets the list's look once (icon, icon sizes, row height, fonts, and colours and margins where the dark dialogs need them) and describes its rows on each refresh. I prefer this to keeping per-page widget code with a shared helper for the pieces. The fiddly part is deciding which rows to keep and which to replace, and that should live in one place. AppUsers::showState can then hand the rows over on every change that is not loading, with no _listBuilt flag and no comparison of its own.

The rows no longer carry closures, so AppUsers needs a way back from key to user. The key is the username. shownUser looks it up in _shownUsers, and onRowButton sends the button name to beginEditPassword, beginAddPermissions or beginEditPermissions and opens the matching dialog. I copy the UserEntry before calling any begin. A begin may emit changed, showRows then replaces _shownUsers, and a pointer into the list could go stale. A key that is no longer listed does nothing. The long-press handler checks canDelete through the row's flag. It calls beginDelete only on a user it finds, and shows the confirm dialog only when that succeeds.

The filler row that keeps the last account clear of the add button and the closing stretch now go into _listLayout once, in the constructor, after the list. placeAddButton still sizes the buttons column to the larger of 120 and 15 % of the window width, but through the list's setButtonsWidth. It has to check _list for null, because ListPage may call it before the constructor has created the list. I also rename rebuild and rebuildDialogs to showState and showDialogsState, since they now show state and do not rebuild anything. The permission dialogs get the same renaming.

signInAgain currently includes LoginPage and replaces all pages with a new one. I would rather the navigator own that. Navigator needs a showSignInPage that reports whether it could show the page. The warning then covers both a missing navigator and a navigator that cannot show the page, and the LoginPage include can go. The LongPress, ElidedLabel, QToolButton, QVBoxLayout, algorithm and functional includes go too.

Tests that look up rows by the old "userRow", "userName", "userDetail" or "userButtons" names or by the "username" property need a look, because the row list names its own parts. A test should check that "fillerRow" and the three button names stay, and that the rows follow the users in order. Buttons should appear only where showsPasswordButton or showsPermissionButtons allow. Each button should open the right dialog for the right user. Long press should work only on deletable users, and the buttons' width should follow the window's width.